Creating an effect from a compiled object is slower and heavier on memory than it needs to be. The object is first parsed into a structure where every name, semantic, type member list, annotation value and string list is its own heap-owned string or vector, and that structure is then moved into the effect. Effects with many variables, types and annotations pay one allocation per item. The effect should be built straight from the compiled bytes. Its names and lists should live in memory the loaded object owns, and creation and reflection should behave as they do today.

Today `FxEffect::Create` takes an already parsed `FxEffectObject` by value and moves it into `m_object`. The constructor sizes the node arena `m_nodes` from `CreatedNodes(m_object)`. `Build` then reserves and appends one synthetic `FxType` per constant buffer onto `m_object.types`, named "cbuffer" and listing the buffer's variables, so buffer types follow the object's types in one vector. `Type(index, element)` indexes that vector directly, or `m_elementTypes` through `m_elementTypeOf`. Every `FxType`, `FxAnnotation`, `FxBuffer` and so on holds `std::string` names and `std::vector` lists.

That owned form is where the cost lies. Each name and each list is a separate allocation, and the effect edits none of them after load except to append buffer types to the type list. The header of the object structures is already becoming a template over a form. The owned form keeps strings and vectors for the compiler. The loaded form uses a name that points into the object's own copy of the string table, and a span over items in the object's own memory. So the effect should hold the loaded form and take the raw bytes, letting `Build` do the reading. I could keep parsing into owned structures and convert them, or give each vector a pooled allocator, but that means doing the work twice or still paying per-list bookkeeping. Taking `data` and `size` in `Create` and `Build` avoids both. `m_object` becomes the loaded effect, which I reach with `->` and `*`, so `Object()` returns the loaded form's object.

Spans are fixed views, so I can no longer append buffer types onto the object's type list. I'm moving them into a separate `m_bufferTypes`, built in a new `MakeTypes`, which also works out the element types. `Type` then has to map an index at or past `m_object->types.size()` into `m_bufferTypes`. `m_elementTypeOf` must cover both ranges, so it needs one entry per object type plus one per buffer. The "cbuffer" name can simply point at a string literal, which outlives everything. The member list of a buffer type has to live somewhere stable. I still need to check where `MakeTypes` puts it.

The node count is only known once the bytes are read, so `m_nodes` becomes an optional arena, emplaced in `Build` after loading and before anything calls `Make`. Annotation lists turn into spans, so `Annotations` takes a span and the cache is keyed by the span's address. That holds because the spans live in the loaded object's memory and never move while the effect lives. I should make sure every caller passes the stored span itself and not a copy, or the cache would miss every time.

Other code has to follow. Whatever parses bytes and calls `Create` must now pass the bytes. `CreatedVariables` and `CreatedNodes` take the loaded form. The listing code becomes a template over the form. Name comparisons and concatenations rely on the new `FxName` operators. Variables, techniques and passes that read `.name` as a `std::string` probably need a look. Allocation failure stays inside the existing `bad_alloc` catch in `Create`.

Tests should pin down the following:
- A buffer's variable still reports a type named "cbuffer" whose members are the buffer's variables.
- Type indices past the object's types resolve to the right buffer type.
- Element types of array types still drop the count, and every other type is its own element type.
- Asking twice for the same annotation list returns the same variables.
- Malformed or truncated bytes fail with E_FAIL and an error message.
- A child effect created against a pool still binds the pool's shared buffers and variables.